The game keeps its settings in BEDINGUN.DAT beside the program. When it is installed in a directory the player cannot write to, such as a system-wide install, every save fails silently, and the chosen settings are lost on the next start. When the program's folder is not writable, the settings should go to the player's own settings folder instead, following XDG_CONFIG_HOME or ~/.config. The exit screen should also say where the settings are kept.

Right now ANFANGEN sets ALT to PROGRAMMVERZEICHNIS plus "BEDINGUN.DAT", and BEDINGUNGENSPEICHERN writes there with save_file. It ignores errors on purpose, so a read-only install folder just means nothing is ever kept. A save probably writes a new file beside the old one and renames it, so what has to be writable is the folder, not only the file. I want the choice of location in one function in this file, called from ANFANGEN. It checks folder_writable on the program's directory, or "." when that is empty, and keeps the old location if the check passes. Otherwise it takes $XDG_CONFIG_HOME/korvando. If that variable is empty or not an absolute path, it takes $HOME/.config/korvando. If neither works, it stays beside the program, because there is nowhere better to go.

I don't want to create the settings folder at start-up, since that would leave litter behind when nothing is ever saved. So I remember it in EINSTELLUNGSORDNER and call make_folder just before each save. It stays empty when ALT sits beside the program, and kv_reset has to clear it. The environment and folder operations have to go through Backend so the VirtualConsole can fake them. That needs new virtuals, system_folders helpers, and fake state: environment, read_only_folders and folders_made. NOTEXIT then prints ALT.

Tests should check three cases. A writable program folder writes one 80-byte file and makes no folders. A read-only program folder makes no folder at start but makes /cfg/korvando at the first save and writes the file there. A relative XDG_CONFIG_HOME falls back to /home/p/.config/korvando.